The generated test media covers numbered-frame video only in H.264 MP4, MPEG-2, and VP9 WebM, with no other containers or codecs. Frame-accurate decoding and seeking should also be checked on WMV, FLV, raw H.264 elementary streams, and Ogg Theora, since each stresses timestamp handling differently.

The kRecipes table pairs each output filename with ffmpeg arguments appended to NUMBERED_FRAMES or TWO_TONES. Today the numbered-frame recipes cover libx264 MP4 (plain and with a timestamp offset), mpeg2video MPG with B-frames, and lossless VP9 WebM. None of them exercises containers with weak or missing timestamps, such as a raw .264 elementary stream or ASF/WMV. FLV and Ogg are also absent, and their seeking behaviour differs. Extending the same table is the simplest route, because whatever consumes it probably builds each file the same way.

I add wmv2 and flv1 at -q:v 1, libtheora at -q:v 10, and libx264 -qp 0 with -bf 2 forced to -f h264. I use -f because the .264 extension may not map to a muxer on its own. Every recipe keeps -g 10 so keyframe spacing matches the existing ones. wmv2, flv1 and Theora are lossy, so the frame-number check probably needs a tolerant comparison; that still needs a look. Tests should confirm that each file decodes and that frame N shows number N after a seek, including the B-frame reordering in the raw H.264 stream.